Printing an invoice, a bill, an X report or a template, and closing a bill, still happens as a blocking call that returns its outcome directly. The UI freezes while a printer is dialled or a party window waits for input. These operations should become asynchronous tasks so the UI stays responsive. The tests must keep checking the same outcomes.

In this invoice test, PrintInvoice(*fdm) returns a bool directly. ASSERT_TRUE checks that the picked account is billed and printed, and EXPECT_FALSE checks that cancelling the party window prints nothing. Once PrintInvoice returns a task, those assertions would test the task object rather than the print result. The party window is driven by a scripted callback that clicks BtnFaturaKes or BtnVazgec, so the event loop has to run until the task settles before the result can be read.

I'll route each call through a shared test helper, probably Finish from tests/support/RunTask.h, which runs the task to completion and hands back its value. The test bodies stay unchanged otherwise, so the column checks and the printer connection count still pin the behaviour. The other print and close tests get the same treatment. Injected hooks such as options.printInvoice now return an already-completed task. It's worth confirming that Finish fails loudly, not silently, if the task never finishes.